When an administrator adds, edits or deletes a member account, the notice in the room reads the wrong way round. It names the member as the one who acted on the administrator, for example "Sara has edit member Owner" when Owner edited Sara. The notice should always read "<administrator> has add / edit / deleted member <member>" for all three kinds of account answer and in every room language. The full panel flow should prove that both the owner and the affected member see the correct sentence in the public chat.

The handlers for the three account answers (**Adm(Pri)**, **Adm(edt)**, **Adm(Del)**) each build a public notice from fields the service sends. The fields sit in different places in each answer: the member name comes first, and the acting administrator comes last. In the unit test the edit notice currently comes out as "Sara</strong> has edit member <strong>Owner", with the two names swapped. The likely cause is that the notice is filled with the member in the actor slot and the administrator in the object slot. That mapping has to be fixed per answer, so each handler picks the right fields. I'd rather not assume that one fixed index order fits all three. Those handlers and the shared handler kit still need a look to see where the sentence is built.

For the handler unit test, I correct the existing expectation to "Owner</strong> has edit member <strong>Sara". I also add a table-driven case over the three tokens with a bystander as the logged-in user and languages "1" to "4". Each case asserts that the administrator comes before the verb and the member after it. Running it as a bystander matters, because the own-account paths might be taking a different branch.

For the panel end-to-end flow, I check the owner's own room after the add, where "Boss … has add member … Lina" should appear. I check Lina's room after the edit and after the delete, looking at `room()->chat().publicDocument().html()`. That needs the chat controller header. Matching on "Boss</strong> has … member <strong>Lina" pins both the order and the escaping boundary. The delete check must run after waiting for the **Adm(Del)** line, so the notice has already arrived.